In the Final Battle confirmation, the per-race ship line reads like "Ships by race: Feds (1) 12", where the bare count after the race is easy to misread. It should say plainly how many ships each race has moved, for example "12 of Feds (1)", so players can check the numbers before confirming.

Today finalBattleQuestion counts owned ships per owner into shipsOf. It formats each entry as the race value followed by the count, and joins them after the label "Ships by race:". The number ends up trailing a race name that already has the owner number in parentheses, judging by the test's expected text. That leaves two numbers side by side with nothing to tell which one is the count. The label also doesn't say what happens to these ships.

I'm putting the count first with the connecting word "of", as in "%1 of %2" with ships then raceValue, and relabeling the line "The ships moved:". That ties it to the move described two lines above. I'm keeping raceValue as it is and not reformatting the owner number, because the test builds the race part as name plus "(owner)". The join separator and the rest of the effects stay unchanged. The race-operations test has to match the new form exactly: each entry is count, "of", the trimmed race name, and the owner in parentheses, under the new label. With several races present, the order stays the order of shipsOf.